The patient list page does not follow the project's brace and comment layout. Namespace and enum braces sit on the opening line, the Column enum packs all its values onto one line, and the closing namespace comment uses different spacing. The file should match the house style so formatting checks and reviews stay quiet.

The file opens its anonymous namespace with the brace on the same line. It declares the Column enum with an inline brace and all eight enumerators, kChartNo through kArrived, on one line. It ends the namespace with "}  // namespace" using two spaces. Other files in the project, such as the sort dialog and the test files, use the same brace-on-the-opening-line style and two spaces before trailing comments, so this page does not stand out alone. Most likely it was formatted before the style settings changed. I am only reformatting. The brace moves to its own line, each enumerator gets its own line with the trailing comma kept, and the closing comment gets three spaces.

The enumerators keep their order, so every Column value keeps its number and the column indices used in Fill and elsewhere stay the same. Behaviour does not change. The sort dialog and test files get the same treatment, so the whole codebase should format consistently. No new test is needed. The existing grid tests should still pass, and a formatter check run over the tree should report nothing for this file.